The members screen does not translate cleanly. The total-count label is glued together from two separate fragments, "Total: " and " members", around the number. A translator cannot reorder them or adjust the wording around the count. The template picker's placeholder, "Select Template", is hard-coded in English for every language. The screen also looks up its strings through its own private per-widget helper, so the text never reaches the project's normal translation extraction. I want every visible string on this screen to be translatable in the standard way, including the total and the placeholder.

Right now MembersScreen has a private `_text(const char *)` that forwards to `AppLocalizations::textAt(this, english)`. `_retranslate` and `_rebuild` call it for the header title, the add button, the loading text and the load-more button. The total label is built as `_text("Total: ") + number + _text(" members")`, so the word order is fixed in code. The combo placeholder is a bare `QStringLiteral` with a comment saying it is English in both languages. Other screens, such as entry logs, employee details and campaigns, are moving to a shared `Tr::tr` in "l10n/tr.h" with the "Kivora" context. I want this screen to match them rather than keep its own lookup path.

I'll delete `_text` and include the shared header. Every call site switches to `Tr::tr`. The total becomes a single source string, "Total: %1 members", with `.arg(_totalCount)`, so a translator sees the whole sentence with a placeholder. The load-more text already used `%1 of %2` and only changes its lookup. "Select Template" goes through `Tr::tr` too. I'm deliberately giving up the old "English everywhere" behaviour for it. An existing translation catalogue may not have that entry yet, in which case it falls back to the source text anyway.

The header declaration of `_text` has to go as well. The `app_localizations.h` include probably stays for other uses in the file; I need to check. `changeEvent` still triggers `_retranslate`, and since `Tr::tr` is evaluated at call time, the texts should update on a language switch as long as the new catalogue is installed. A test should switch language and check the header, the merged total string with a real count, and the placeholder. It should also confirm the count is substituted into `%1` in every language.